Importing a mesh only offers the ASE model format, so Gmsh .msh meshes cannot be brought in. The import dialog should also offer Gmsh meshes, with ASE still selected first. A Gmsh mesh should replace the model outright, because its node numbering is unrelated to the old model's.

Right now QtFileChooser::ChooseFileToOpen takes a single FileFilter. It names the dialog from that filter's pattern and passes one name filter to setNameFilter. So Session::ImportMesh can only show MeshFilter. To offer .msh next to .ase, the open call has to take a list. The first entry stays the default, so I select shown.front() explicitly and base the object name on filters.front(). I could add a separate Gmsh import entry point instead, but a single dialog with two filters is simpler. The session can then pick the reader from the chosen file's extension.

The FileChooser interface, the Qt header and FakeChooser all change signature. OpenProblem passes a one-element list. For a .msh file, the session clears the system, replaces the model and resets the selection, all after a successful read. Tests should pin down the filter order and labels, that the old conditions are gone, and that a refused file leaves the model and selection untouched.